A filled auto-submit page written to a local ".sub" file is loaded with its file's address. Its post to the site then goes out as cross-site. Under a session cookie that is never sent cross-site, the seller reaches the site logged out and the submission fails. Pages too big to set from memory must post as the seller too.

Today the browser loads a local ".sub" page from its content and gives it the file's address. The profile lets local content reach remote URLs, so the post does leave. But it leaves from a file origin, and a session cookie the browser withholds cross-site never goes with it. The fix I want is to give the written page a site address as its own: the absolute web address its first form posts to, with a marker fragment, so I can tell that load from the real site page. I then report it at the file's address. Relative, javascript: and file: actions get no origin and stay local. The first form's action has to be read with quoting and entities handled, and an "action=" in plain text must not count.

The catch is size. A page set from memory goes as a data: address, which the browser refuses beyond about 2 MB once percent-encoded. A big page has to be held back and written in after a placeholder loads under its file's address. That is why I need the held content and the remembered origin and address. Keeping my own page object also matters: the view may be owned and destroyed by its window first, so it becomes a QPointer. Tests should pin the extracted origins for each quoting form, and check that a small page and a roughly 2.7 MB page both post with the session.